When a track folder's "desc" (or "desc.gz") is a pipe, socket or device rather than a regular file, the index drops it without a word. The track list then treats the title as absent and shows the folder name, with no message. The reader should still try such a name, so the read step refuses it with its usual line and the player learns why the title is missing.

Today the listing checks each entry's mode. Directories are recursed into and regular files are added, but anything else falls through unrecorded, so it never becomes an index entry. It is skipped because opening a pipe or device could block the index build. `read_title` asks `file_index_find` for desc and desc.gz before reading, so such a name looks absent. My plan is for the listing to record these names, relative to the search folder, in the budget's new `not_files`. The index gathers them from every budget after sorting its entries and sorts them with `file_index_compare_names`, the same order it uses for names. It exposes a lookup, `file_index_not_a_file`, that does a binary search with that same comparison, so the order of the sort and the search cannot disagree. `vfs_shutdown` has to clear the vector so that a rebuild starts empty.

I keep these names apart from the entries on purpose. Listing them as files would let every caller open them, and they must stay "never opened here" by the index. Only readers that opt in, like `read_title`, treat the name as present. That reader then hits the read step's refusal, which is probably the capped read in `vfs_read_file_capped`. I still need to check that this refusal does not block. A test should put a FIFO at a track's desc and expect the refusal line, plus the folder name shown as the title.